On a display scaled by 2 (or any scale above 1), the plugin's skin looks soft. The filmstrip frames for knobs and similar controls are cached at the window's logical size and then stretched up to the physical pixels when painted, so the art is blurrier than the strip images allow. The cached frames should be kept in the window's physical pixels, so the skin is as sharp as drawing the strip straight into the scaled context. At scale 1 the look and the cheap copy-only repaint should stay the same.

Right now FilmstripFrameCache::place rounds the destination rectangle, in window units, to whole pixels. draw renders the frame into an image of that size and blits it with drawImageAt. Under a context scaled by 2, that image of logical pixels gets stretched. The rendering step never sees the physical resolution, so sharpness is lost before painting even starts.

I'll make place take a pixel scale, defaulting to 1.0 and treating zero or negative values as 1. From it I compute the physical rectangle, dest times scale, with each figure rounded like before. The frame is rendered from dest * scale into that physical rectangle. When painting at a scale other than 1, I draw the image through a translation to the physical origin followed by a scale of 1/scale. The context carries the display scale, so this lands one image pixel on one device pixel. At scale 1 it keeps the plain drawImageAt copy. area() is what callers use to work out repaint regions, so it has to stay in window units. I'll store the smallest integer container of the physical rect divided by the scale. That way a repaint always covers every physical pixel the frame can touch.

The editor has to pass the display scale to each cache's place call, and its own cached background and glow need the same physical-pixel treatment. Those live in other code I'm changing alongside this. The header comments need updating too. The test should draw each frame directly and through the cache into a context scaled by 1 and by 2, and require the largest difference to stay within 2. That covers the repeated frame and the out-of-range frames as well.